The `library` command can take run files in (`import`) and list the runs (`runs`), but it cannot take a run out. A user who imported a wrong or superseded run file has no way to get rid of it short of rebuilding the library, and replacing a run is impossible now that another file of a run already there is skipped. We need `library remove ID...` to take runs out by the ids that `library runs` lists. It should be all or nothing: if any id is not in the library, nothing is removed and the exit status is 1. It should print one line per run removed.

Today `runLibrary` knows two actions. `import` goes through `importPaths`, and `runs` prints `history::runsCsv(library->runs())`. Any other word is a usage error naming "import or runs". There is nothing in the CLI that removes a run, even though the library interface has removal. That interface now offers `removeRuns`, which takes a span of ids, removes all of them in one unit or none, and returns the ids that were not there in the order given. Import now skips another file of the same run as well, so removal is also the only way to replace a run. I want the command description to say so: remove it, then import the new file.

I add a `remove` action and parse every word before opening the library. `runIdOf` uses `std::from_chars` into a `history::RunId`. It rejects an empty word, any conversion error, and trailing characters (the stop pointer must equal the end). The message says a run id is a whole number, as `library runs` lists them. Because this is a `UsageError`, a typo never reaches the file. If `remove` comes with no ids, I raise its own usage error rather than silently doing nothing.

For the actual work I plan to call a history-level helper, `history::removeRunsById`. It returns a `RemovalResult` holding the removed `RunRecord`s and the missing ids. I use it instead of calling `library->removeRuns` directly because the CLI wants to print what was removed (line, date and so on via `history::removedRunLine`), and the records have to be read before the rows disappear. That logic is better kept in core than inside the command. I open the library with `LibraryAccess::OpenExisting`, because removing from a library that does not exist should fail rather than create one. Any `platform::Error` from the removal is rethrown as `platform::Error::refused` with the same reason, so the status and output match other refusals. I still need to check that this wrapping keeps the path context the user expects.

When some ids are missing, I refuse using `history::noSuchRunMessage` for the first one. The rest go into a detail line, "nor are the runs with ids …", built with a comma join starting from index 1. With a single missing id the detail is empty. The library contract means nothing was removed in that case, so printing no removal lines and refusing is consistent. Duplicate ids are removed once according to the interface. I should confirm that the helper then yields one record per run, not one per word.

Beyond the action itself, the usage messages must list "import, runs or remove". The synopsis and summary need updating. The description also has to catch up with behaviour that changed elsewhere: the runs CSV now begins with an id column, import reports per path, the same-run skip, and folders that cannot be read being refused.

Tests should pin down several cases:
- Non-numeric words are usage errors: "12x", "-", an empty word, and a value out of range.
- `remove` with no ids is a usage error.
- A single valid id prints one line and the run is gone from `library runs`.
- A mix of present and missing ids removes nothing, exits with status 1, and names the first missing id with the others in the detail.
- A repeated id is removed once.
- A missing library file is refused rather than created.
- Remove followed by re-import of the same run is imported again rather than skipped.